The local-file error messages for downloads ("the local file cannot be created/replaced (reason)", and the refusal of a local name that is not a regular file) are built privately inside the FTP session. The SSH-based session being added needs exactly the same wording and the same LocalFailed results. Duplicating them would let the two protocols drift apart. Both protocols should report local file trouble in one consistent way, and the FTP messages should not change.

Today the FTP session file has its own anonymous-namespace helpers. ErrnoText turns an errno into text with strerror. LocalFileRefused maps EINVAL to "the local name is not a regular file" and any other error to "the local file cannot be used (…)". RetrieveFile also spells out two more failures inline, for create and for replace, each with its own SessionResult::Failure of kind LocalFailed. The SSH session will hit the same situations. This follows the same move the connect and address-lookup code is making into shared engine helpers. So I am putting these helpers in an engine header, local_file_errors.h, that both sessions include.

The inline cases follow one pattern, "the local file cannot be <verb> (<errno text>)", so I am folding them into a single LocalFileFailed(verb, error) instead of keeping one function per case. LocalFileRefused goes to the same header with its EINVAL special case unchanged. The other uses in this file probably only need the include. The errno has to be read at the call site right after the failed Create or Commit, before anything else can overwrite it, and that is what passing errno directly does.

The remaining cstring include may no longer be needed here and is worth a look. A test should confirm the reason texts for create, replace and refusal, including the EINVAL wording, are identical to before, and that the kind stays LocalFailed.